When a field is parsed, each item is first built in a default-constructed local and then copied into the field's item list. This forces the item type to be default-constructible and costs an extra copy for every item. I want each item built directly in the field's own storage and only counted as part of the field once the parser has accepted it. A field that fails to parse should hold exactly the items that were accepted before the error, and all error outcomes should stay as they are now.

Right now `parse_field` loops over the text with an `ItemReader`. Each time round it declares a `FieldItem item`, passes it by reference to `read_item`, and `read_item` assigns one of `Star`, `StarStep`, `Time`, `Range`, `RangeStep`, `Text`, `TextRange` or `TextRangeStep` into it. After that, `parse_field` checks what follows: end of text, a comma, or something else. Only on end of text or a good comma does it call `field.items.push_back(item)`. So every accepted item is default-constructed, assigned once, then copied.

I want `read_item` to take raw storage for one `FieldItem` and construct the item there with placement new. A small local lambda keeps the eight construction sites readable. `parse_field` asks the item list for the next uninitialised slot, hands that slot to the reader, and commits it only at the two places where it pushes today. I prefer this to changing `read_item` to return the item by value. A by-value return would still need either an optional-like wrapper beside `Outcome` or a default value, and the value would still be moved into the list. Building in place removes the temporary altogether. The item list's type needs the operations that reserve an uncommitted slot and then commit it, so that type has to change as well.

The edge cases depend on when the slot holds a live object. On `Incomplete` or `BadChar`, `read_item` returns before anything is constructed, so the slot stays raw. But after an `Ok`, `parse_field` can still fail, on a bad separator or a trailing comma. Then the slot holds a constructed `FieldItem` that is never committed. That is only harmless if `FieldItem` is trivially destructible, or if the container destroys or overwrites an uncommitted slot correctly. I still need to check both. Also, the digit branch ignores the result of its first `read_number(start)`. That stays as it is; the branch only runs when the first character is a digit.

Tests should parse every item form and check that each one lands in `field.items` in order with the right values. They should also check that a field with a bad separator, a trailing comma, or an incomplete range ends up with only the items before the failure and the same error as before. Finally, a test should fill a field with many items to make sure the reserve-then-commit path respects the container's capacity.